In the print/report form, "Printer Setup" only offers page settings, so the operator cannot choose which printer to use. "Copy" also puts only the report's print output on the clipboard. It should copy the shapes themselves, so they can be pasted back into the report and also used as a picture in other programs.

Today AskPrinterSetup opens a QPageSetupDialog on the report's QPrinter. That dialog edits paper and margins but offers no way to pick a printer. A QPrintDialog does offer printer selection. I configure it as a setup step: the title is "Printer Setup" and the options are limited to PrintShowPageSize, so page size can still be chosen. Whatever the dialog sets is kept on the QPrinter the report owns. Nothing prints from this dialog. The printer is only chosen here and used later by the print command. With this change the QPageSetupDialog include is no longer needed.

CopyClick currently calls MyCADPrint().CopyToClipboard(). I switch it to m_scrollBox->View().CopyToClipboard(), because the view's copy is probably the one that puts both the shape data and a picture on the clipboard, and PasteClick relies on that shape data. I still need to confirm that View() exposes CopyToClipboard with that behaviour. A test should check that copy followed by paste duplicates the shapes, and that an image format is present on the clipboard.